A serial write in the simulated line can block forever. If the port stops accepting bytes, SimLine::Write waits with no end, and only a message gets it out. The write should give up after a bounded time, so a stuck port shows up as a failure and does not hang the simulation.

Today SimLine::Write calls port_.Write with only the buffer, the count, the running written count and queue_. It maps Ready to Ok and Message to its own outcome. The port's Write now takes a deadline and can stop waiting at that deadline, so this caller has to pass one. The port only gives up there if it is given a deadline that can expire. I pick a fixed 30 seconds, kWriteMs. My reasoning is that the PC gives its own writes about that long, so a port that takes nothing for that long is stuck. I build the deadline with the same Deadline helper this file probably already uses for Receive.

I could pass the caller's receive deadline instead. Write has no such parameter, though, and the stall being guarded against belongs to the port, not to the protocol. The switch needs a look to make sure a Timeout result, and any Error, become an error outcome and are not read as Ok. The other Write callers, FarEnd::Send, LinkEngine::TransmitBytes and the measurement tool, also need deadlines. A test should block the port's output and check that Write comes back with a failure once the deadline passes, and that a message posted during the wait still returns the Message outcome.